The source files carry no licence notice, and their formatting is inconsistent: some long signatures and calls are wrapped one way, others another. Every file should state its GPL-3.0-or-later licence at the top and follow one consistent layout, so that reviews and future edits produce clean, predictable changes.

This header declares two RunAndWait overloads and EndWaitedProcess. Like the other sources, it has no licence line at the top. The deadline overload's parameter list breaks after workingFolder, which does not fit how the rest of the project is being laid out. I will put an SPDX identifier for GPL-3.0-or-later on the first line, above #pragma once. I will re-wrap the declaration so that it fills the line up to the deadline parameter and leaves only timedOut on the continuation. The definition in the matching source file must get the same wrapping so the two match.

This is purely cosmetic: no names, types or default arguments change. I am applying the same pass to every file rather than hand-fixing this one, so there is no reason to leave any header out. The other files take the same rules: a leading '=' on continuation lines, brace placement for enums and empty bodies, and single spaces before trailing comments. A normal build plus the existing tests should be enough to confirm that behaviour stays the same.